The subject-table tests carry their own setup. A file-local helper fills in the three subject names with an argument order that differs from the one the other master-data window tests use. The "start the program again from the data folder" steps are written out by hand. The deleted-slot check sits in a test of its own, and that test saves the file a second time. The school-data and subject-window tests hold similar copies of this setup. I want these tests moved onto the common master-data test base, with no loss of coverage, so the suites read the same way and the shared steps live in one place.

The subject-table test fixture today is a plain alias of ModelTest. It includes core/constants.h, core/master_data.h and core/model.h directly. It defines a local `name(s, longName, screen, print)` that writes gSubjectNames(s, 0..2). The round-trip test ends by calling resetModel, InitialiseConstants, setting gDataPath from m_dir and calling LoadMasterData. The school-data window test has the same restart sequence as a protected `startAgain` that restores gDataPath. The subject-window test and the school-data test each declare their own OtherWindow so they can take activation away. That is three copies of the same ideas.

The shared header for the master-data tests is the natural home for all of this. It already has MasterDataTest with a `subject(s, screen, longName, print)` helper. I'm adding `startAgain()` and a templated `activateAgain<F>()` there, plus one OtherWindow. The header then pulls in constants, master_data and platform/forms itself. The subject-table test can then use MasterDataTest and drop its includes and its `name` helper. I'm not keeping `name` as a thin wrapper, because two helpers with opposite argument orders invite mistakes. Its argument order is (long, screen, print), while `subject` takes (screen, long, print). Every call has to be reordered carefully. For example, `name(1, "  Mathematik ", "  M ", " Ma")` becomes `subject(1, "  M ", "  Mathematik ", " Ma")`, and the same goes for the Kunst entry with its tab and line breaks. If I get this wrong, the test asserts the wrong slot contents. In `startAgain` I'm building gDataPath from m_dir's path plus '/'. That matches what both removed copies effectively did, since the school-data version saved the current gDataPath, which the fixture had set to that same folder.

The separate deleted-slot test saves the file just to inspect slot 12. I'm folding it into the round-trip test. Slot 12 gets screen "=", empty long and print names, and property 5 set to 1. After the one save, its 34 lines must be "", "=", "" followed by " 0 " everywhere except " 1 " at property 5. I need to check that this does not disturb the other assertions. The line count stays 3366, because every slot is written with 34 lines either way. The later checks after restart look at slots 1, 2, 3, 5 and 99, not slot 12, so they are unaffected. In `subject(12, "=")` the long and print names probably default to empty. I should confirm that in the helper's signature.

Some small tidying fits here too. The two CRLF and LF count expectations collapse into one EXPECT_TRUE. That is a little less informative on failure but still pins both counts at 3366. In the read-only-file test, the bare assignment of gSubjectNames(1,1) becomes `subject(1, "M")`. The duplicate-screen-name test sets its four names in a loop over (slot, name) pairs. The `gCheckOk == 0` check becomes an EXPECT_EQ, so a failure prints the value.

Elsewhere, the school-data test drops its own OtherWindow and `startAgain` in favour of the shared ones. Its separate ten-items-after-reactivation test merges into the title test via `activateAgain<Form9>()`. Because gTitles(1) is now "StD" there, the expectation that typing without a pick leaves the title alone changes from "" to "StD". The subject-window test also loses its local OtherWindow and activation helper.

The tests still have to pin the same behaviour as before. Names come back trimmed. Embedded CR, LF and tab are written as spaces, so later slots do not shift. Each slot is exactly 34 lines. A deleted slot is written as the empty slot with its properties kept. Reserved properties survive a restart. Unnamed slots read back as empty.